Double-clicking a firm in the main window's firm list does nothing visible: it re-reads the record but no firm editor appears. Adding a new firm does not bring up its editor either. Double-clicking a firm should open the firm editing dialog for that record, and a newly added firm or item should open just as a double-click on its own list would. Users need to edit firms straight from the list.

Today `DBGrid2DblClick` only calls `openRecord(dm->tblFirms)`. That returns early on an empty table and otherwise calls `refreshRecord()`, so the user sees nothing. `addRecord` posts the new row and calls `openRecord` on it. It then refreshes the list's `Query` and locates the saved first-field key, so the new record becomes current. No editor is reached on either path. I will make `openRecord` return a bool, false when the table is empty, and declare it that way in the header with a short comment. `DBGrid2DblClick` can then stop on an empty table and otherwise run a `TfrmEditFirm` modally. That needs the `UFirm.h` include.

For `addRecord`, I don't want to copy the open-and-edit logic. I will dispatch to the matching double-click handler: `DBGrid2DblClick` when the table is `dm->tblFirms`, and `DBGrid3DblClick` otherwise, which is probably the items path. The explicit list refresh and locate go away with the key capture. Whether the list still shows the new record as current needs a look. The existing catch, which restores `setMasterSource(list)` and rethrows, stays as it is. A test should check three things. A double-click on an empty firm table opens no dialog. A double-click on a firm opens the editor on the refreshed row. Adding a firm opens the editor for the new row, and adding an item takes the item path.